When DISPLAY points to an X server that does not answer, Vesko should not hang or crash with a vague toolkit error. It should end promptly, with exit code 2, and print a plain message naming the display it tried, e.g. "vesko: cannot open the window: no display answers (DISPLAY=:55)".

The Vesko program tests already cover the case with no display at all. There, stderr starts with "vesko: no display for the window". What they don't cover is a display that is set but dead, which is common over SSH or inside containers. In that case the Qt platform plugin probably fails to connect and aborts the process, leaving a toolkit message and an abnormal exit. I want the program to detect the failed connection itself. It should report "cannot open the window: no display answers", include the DISPLAY value so the user can see what was tried, and exit normally with code 2. That keeps it distinct from the no-display case and from ordinary failures.

The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so the X path is forced, then points DISPLAY at :55, which nothing should serve. It waits up to 30000 ms and asserts three things: a NormalExit rather than a crash, code 2, and that stderr contains the exact text with the DISPLAY value.